Several sources here run past the line width the project's formatter now enforces, including the out-of-line definition of TTileMappingUtils::updateFromCanvasChanges. They need to be re-wrapped to that width so the formatter check passes and diffs stay readable, with no change in behaviour.

In this file, updateFromCanvasChanges takes TProject, TRectangle, a vector of layer id strings and a vector of int32_t frame indexes, all with commented-out parameter names, and simply returns nullptr. Its signature is wrapped in a style that no longer fits the narrower column limit. The fix is purely a wrap. The return type, std::unique_ptr<TProcessedOperation>, goes on its own line. The qualified name and the parameters go on the next line, and the continuation lines line up under the first parameter, just after the opening parenthesis. This is the same layout the formatter gives the matching declaration in the header, and it keeps the two readable side by side.

I leave the commented-out parameter names and the nullptr body exactly as they are. Adding logic is out of scope here. Other files in the same pass, such as the canvas operations and processing utilities, get the same kind of re-wrap. No test needs to change. A build and a formatter run that leaves these files unchanged are enough to confirm that only whitespace moved.